The match interval in the options window (and in the time-fill prompt) behaves inconsistently. The options window writes the typed value back in whatever numeric type the slot already held, while the time fill always writes a 64-bit float, so the same interval can end up as different bytes depending on where it was typed. The box also shows a fraction with a decimal point, and a value typed with a decimal comma such as "12,5" is not read as 12.5. Wanted: a typed interval is always stored as a 64-bit float, shown with a decimal comma, and accepted with either a comma or a point, so that what the box shows reads back the same. The existing limits stay as they are.

Today param::putertx reads the interval box with ValeurNumerique and, when the value lies between 1 and PasMaximum, passes it through NombreDuTypeDe. That helper keeps the slot's own type when the value fits: a whole number stays a 16-bit or 32-bit integer, and a value a float holds exactly stays a single. Anything else becomes a double. The box is then refilled with TamponParametres.texte(PasHoraire). RemplirHoraires, by contrast, writes ValeurBalisee::double64 unconditionally. So one setting has two storage rules, and the text round trip is fragile: a fraction is shown with a point, and "12,5" typed with a comma is probably read only up to its leading number.

I don't want to extend the type-keeping logic into the time fill. It is cleverer than it needs to be and makes the bytes on disk depend on history. Instead I'll give the interval one small set of shared helpers, declared next to ParametresParDefaut. TextePasHoraire reads the slot as a number through p.nombre, so a 16-bit integer from older files still displays, and formats it with the shortest representation and a comma. ValeurPasHoraire turns commas into points before ValeurNumerique. FixerPasHoraire always writes double64. Both screens then call the same three functions, and NombreDuTypeDe goes away along with the <cmath> include it needed.

The guards in putertx stay as they are. The test !(v >= 1) also catches NaN from unreadable text, and it stores the integer 10 through fixerEntier. So "-5", "0,5" and "abc" all give a 16-bit 10, not a double. A value above PasMaximum (32767), including "1e9", is refused with the existing message, which now quotes the kept interval through TextePasHoraire so that it matches what the box shows. A slot that held text ("15") simply becomes a double 15. The comment on PasMaximum needs rewording, since the limit no longer reflects a 16-bit store but only what older files held.

RemplirHoraires has to switch to the same helpers for its default text, its parsing and its store. Anything else that displays slot 17 through texte() probably deserves a look too, though I'll only touch these two callers now.

The test for the options screen should pin down the bytes of slot 17 on disk, not just the ValeurBalisee. That means the 0500 tag followed by the eight double bytes for "12,5", "7.5", "20", " 45 min", a stored double, a stored long and a stored text. It should also check the reopened box text with a comma ("7,5", "12,5") and confirm that sub-minute or non-numeric input leaves the 16-bit 10. For "40000" and "1e9", the message must be raised and the original 16-bit 15 kept. The existing name-and-interval table changes its expected "7.5" to "7,5" and gains a "12,5" row.